Several list windows (the owners' water/electricity charge list, building meter readings, house charges, payment details) each carry their own copy of the export, print and "return" button handlers. They also each spell out the same begin/commit/rollback-and-rethrow block around database writes. The copies are tedious to keep consistent, and a fix to one is easily missed in the others. I want these forms to behave exactly as today while sharing one definition of list output and one of transactional writes.

In this form, bitbtn_outClick exports the shown rows of DBGridEh1 under the title 业主水费明细表 or 业主电费明细表, depending on kind_.water, and checks 导出权. bitbtn_printClick prints through PrintDBGridEh1 and checks 打印权, and SpeedButton4Click just closes. Identical trios sit in the storey-meter and house-charge forms. The shoufeimingxibiao form has its own SpeedButton4Click too. Rather than keep four copies, I register the grid, the export title and the print component with the record-form base through SetListOutput right after NewGridPrint creates the print object. The base can then wire export, print and close once. The title must be computed from kind_ at construction, which works because the choice never changes afterwards. I still need to check that the base passes the same permission names and the trailing true flag that ExportShownRows and PrintShownRows get now, and that the slot names used in ConnectClicks tables no longer point at the deleted members.

FillScratchList wraps body(q) in BeginTrans, then CommitTrans, or RollbackTrans and rethrow. WithTransaction expresses the same thing, and it runs before q is reopened, as it does now. Elsewhere WithWriteTransaction takes an optional second callback for cleanup on failure. That covers the storey-meter cancel-and-reopen and the journal reread. A test should confirm that a throwing body rolls back and propagates, and that export and print still use the right titles and permissions for both the water and electricity kinds.